Every handshake copies the device's static private key out as raw bytes. Each Diffie-Hellman step then hands raw key bytes to the crypto library, which has to import the key again, and importing costs about as much as an agreement. The device already owns its static key, so handshakes should borrow that prepared key for their lifetime rather than copy it. The fresh ephemeral key should also be prepared once and destroyed when the state is wiped. Tests that pass fixed raw keys must keep working. The gain is less work per handshake and fewer copies of private key material.

Today NoiseXx's constructor takes raw spans. It copies the static private key into `s_` and the ephemeral into `e_`, both as SecretBytes, and derives `ePublic_` by calling `crypto_.x25519PublicKey` on the ephemeral bytes. Each Diffie-Hellman step, for example `responderWrite2`, calls `dh` with `s_.span()` or `e_.span()`. So every agreement goes back to raw bytes, and on the OpenSSL side the key is probably rebuilt each time. The Handshake caller also copies `identity.publicKey()` into a fixed array just to build the state. `Key` is a plain 32-byte array, and KEY_LENGTH and TAG_LENGTH are hard-coded as 32 and 16.

The provider can now return a prepared X25519 private key that holds its public key and a derive context set up once. I want NoiseXx to work on those objects. I'll add a second constructor that borrows the device's static key by reference and takes the ephemeral through a `unique_ptr`. I'll also add a `dh` overload that takes the prepared key, maps an absent result to HandshakeAbort(DegenerateKey), and uses it in the message steps. I considered converting the raw-bytes constructor to build SecretBytes from the identity. That would keep the repeated import, which is the cost I'm trying to avoid.

To keep one code path, `s_` becomes a pointer to the static key. When the state is built from raw bytes, it points at an owned `ownStatic_` that the raw constructor creates through the provider. `e_` stays only so the raw-bytes constructor and the `ephemeralPrivate()` accessor keep working; with a prepared ephemeral it is probably left empty. `eKey_` always holds the prepared ephemeral. `Key` becomes `crypto::PublicKey`, with KEY_LENGTH and TAG_LENGTH taken from `PublicKey::SIZE` and `AesGcm::TAG_SIZE` so the sizes are no longer repeated. `toKey` goes through `PublicKey::fromBytes`.

There are several edge cases. `wipe` must also drop `eKey_`, because the library object holds the private key. Any later use of the ephemeral has to fail loudly, so I'll route it through a private `ephemeralKey()` that throws logic_error once the key is gone. A null ephemeral passed to the new constructor is rejected with invalid_argument. The borrowed static key has to outlive the state. The Handshake side needs to draw the random bytes, keep them where it already keeps secrets, and pass `identity.staticKey()` along with the prepared ephemeral. Other callers of the raw constructor and of `ephemeralPrivate()` still need a look.

Tests should check that both constructors, given the same fixed keys and prologue, produce identical messages and identical `split()` output. This pins down that the prepared path matches the raw one. They should also check that a null ephemeral throws, that using the state after `wipe` throws rather than agreeing with a stale key, and that a low-order or wrong-length peer key still aborts with DegenerateKey through the new `dh`.